Several places decide on their own who may own, or write to, a file or directory that steers the tool: root or the running user, and no write bits for group or others. The copies can drift apart. One shared definition is wanted, so that all checks agree.

In this file, password_file_trusted accepts the admin password file's owner when st_uid is 0 or geteuid(). It refuses the file when group or others can write it, or when write access for the owner belongs to someone other than root or the running user. The same owner test shows up in the tool-path walk, where it is called safeOwner, in the config-file reader's trusted_owner, and in is_server_account. The group/other write-bit test is repeated in writableByOthers and in the config reader's directory check. The copies match today, but a future fix to one would miss the rest.

I am moving trusted_owner, writable_by_others and safe_directory into a shared env header. Here I call the first two with unchanged meaning: the owner test is still root or the euid, and writable_by_others still tests S_IWGRP|S_IWOTH. The message and mode logic stay as they are. The include list gets resorted so env_values comes after constants. Tests should check that the acceptance outcomes do not change: a group-writable file is refused, an owner-writable file owned by another uid is refused, and a root-owned 0640 file is accepted.